The live location message and the offline (stored-row) message each have their own mapping from a message key to the value a stored row holds, and the two disagree. For example, a missing text field becomes an empty string in one and is left out in the other. Both messages should read row values through one shared mapping so they stay consistent.

The offline utilities have an anonymous-namespace `rowValue` that returns nothing for an `OptionalText` holding none. The live builder has its own `rowValue` with a hand-written switch over ids, switches and device readings that returns `value_or("")` for text. Any key added to one switch is missed in the other, and absent text is handled differently. I'll move the offline version out as `message::storedValue` and declare it in the message header. A forward declaration of `MqttLocationData` is enough there, so the header doesn't have to pull in the storage types.

I won't keep a second list of keys on the live side. Instead, `liveValue` gets a small `readByTheRow` predicate that excludes what the message supplies itself: position values, activity, battery and `recorded_at`. Every other key defers to `storedValue` when readings exist. One consequence: when row text is absent, `liveValue` now falls through to its own computation instead of emitting "". What that yields for each affected key still needs a look. Tests should cover absent-text rows, keys that must come from the position or battery even when a row is present, and offline output that matches the current behaviour.